At the command prompt there is no way to take back a mistyped letter. Today an Esc is just another character on the line, so typing a wrong key, pressing Esc and then typing the intended one still gets refused with the bell. Esc should discard everything typed before it on that line, so "x", Esc, "n" reads as GO NORTH. A line ending in Esc should count as empty and be refused like any blank line, then asked again.

ReadCommand takes a typed line, looks at its first character case-insensitively and maps it to one of the letter commands (U, D, N, S, E, W, I, G, T, R, L, Q, H). Anything else, including an empty line, a leading space, a tab, a carriage return or a multibyte character, is refused with the bell and the prompt repeats. Nothing treats Esc specially, so a line like "x", Esc, "n" starts with "x" and is refused. That is the gap: a player who hits the wrong key has no way to correct it before pressing Enter.

I want Esc to reset the line, so that only what follows the last Esc counts and the existing first-character rule then applies to that remainder. Simply dropping Esc bytes would be wrong, because "x", Esc, "n" would become "xn" and still be refused. Looking at the last character instead would break the rule that the rest of the line is ignored ("north" reads as N and "go" as GET). Resetting at each Esc keeps every existing case unchanged. When several Escs appear, only the text after the final one matters. An Esc at the very end leaves nothing, so "n" then Esc must be refused like "". The reset probably belongs wherever the line is read, before the first letter is taken. I still need to check that ScriptedConsole hands raw bytes through without any processing of its own.

In the tests I add "x", Esc, "n" to the accepted table, expecting 'N' and "GO NORTH". I also add "n" then Esc to the refused list. I split the literal after the escape so the following letter plainly sits apart from the hex escape, though "n" is not a hex digit and could not be read as part of it anyway. I also list the cases one per line so the table stays readable as it grows.